The rich-text box and the web-page view each protect themselves against text Qt cannot lay out in reasonable time, but only the box checks the parsed document's shape: paragraph length and unbroken stretches. Pages shown in the view get no such check, and neither widget bounds other costly shapes, such as many format changes or many fonts. Both should refuse such text the same way, so that nothing they accept can stall the interface.

Today the shape check is `RichTextBox::fitsBox`. It walks the blocks and refuses any block longer than `kMaxParagraphChars`. It also uses a `QTextBoundaryFinder` to refuse any stretch between line breaks, trailing blanks aside, that is longer than `kMaxUnbrokenChars`. Because it belongs to the box, the page view does not use it. Its limits also ignore costs that the bench and reader now care about: format runs and fonts, since Qt compares font-only format differences one by one. Rather than copy the check into `PageView` or grow the box's class, I move it into a shared `LayoutCheck` with `fits` and the limits, extended with `kMaxFormatRuns` and `kMaxFonts`. The box, the reader, the fuzzers and the bench then all use it.

In this test file only the names change. The long-word rejection test and the paragraph/word data rows keep the same limits and read them from `LayoutCheck`. The tests should still pin the bounds exactly: a word or paragraph at the limit loads, one character past it is refused, and a refused load leaves the shown document and the edit count untouched. Cases for the new run and font bounds are probably worth adding as well.